The load benchmark reports how many receipt prints, scale reads and status requests fail, but not why, so a non-zero failure count gives no clue to the cause. The report should also show what the first failing answer said for each kind of request. The receipt in the load phase should also carry a payment large enough that it is not refused for being too small.

Each Loop drives one kind of request back to back. In the answer callback it clears m_inFlight, increments m_done, counts any status other than 200 in m_failed, records answer.ms in times, and schedules the next step. The summary prints only the counts. When receipts or status calls fail, the body of the answer, which probably holds the server's error text, is thrown away. I suspect the receipt failures come from its payment of 100, which may be below what the items cost. I am raising it to 10000 in the same change so that receipts print, but the failing bodies would confirm that.

I want to keep only the first failure per loop. Under load the same error probably repeats thousands of times, so storing all of them would swamp the report. I add a public firstFailure string to Loop. I set it only when m_failed goes from zero, using the post-increment inside the condition, so the counter still moves for every non-200 answer. The body is decoded as UTF-8, simplified to one line and cut to 300 characters, which keeps a large HTML or JSON error readable. After the figures for the under-load phase, I walk printing, scale and status and print each non-empty firstFailure. A run that fails one request should show exactly one "first failed answer" line for that loop, and a clean run should show none.